The rule page is kept from one opening of the rule form to the next, so it leaks between tests. A test that starts a round in an exercise window can see a page left by an earlier test. Each round fixture should start with no rule page and leave the earlier one in place when it is done.

The round fixture already pins the screen and the media player through Saett members, each backed by a Seam specialisation whose saett returns the old value so it can be put back afterwards. The rule page lives in static state behind aktuellRegelsida and nollstaellRegelsida. aktuellRegelsida returns the page but neither of them sets one, so the fixture has no way to put it back. That is why I am giving the rule form a saettRegelsida that swaps in a new page and returns the old one. The global watcher can then use it as a setter too.

I could call nollstaellRegelsida in SetUp, but that only clears the page and loses whatever was there before. The Seam pattern sets an empty QString and restores the prior page when the fixture member is destroyed, which matches how the other members behave. I am adding a Regelsidan tag type with Vaerde as QString. The header comment also needs updating to say "no rule page kept from before". A test should check that aktuellRegelsida is empty at the start of a round, and that the page is restored afterwards.